Loading a large journal library reads every entry through one connection on one thread, so opening a library with thousands of entries is slow. The object database should let a caller split a table, optionally filtered, into parts that together cover each matching row exactly once. Each part must be readable on its own connection and keep the other conditions and sorting. Those extra connections must be strictly read-only: they never write, and they never create a store file that does not exist. Deleted rows must not cause a row to be missed or read twice.

Today a query can be filtered with where, sorted, counted, listed or visited with forEach, but there is no way to ask for a stable piece of a table. The manager's loading therefore has to walk all notes in one pass. To read a table in parallel, I need to cut it into disjoint ranges that another connection can reproduce without coordination.

I am cutting by row id, not by offset and limit. With an offset, each slice still has to step past the rows before it, and the result depends on ordering. A row id range is an inclusive interval on the primary key, so any connection can read it cheaply, and adjacent ranges never overlap. The caller first asks a query for the smallest and largest row id among its matches. That query returns nothing when no rows match, and also nothing when the predicate fails, for example on an unknown field, so the manager can fall back to a plain read that reports the failure itself. Gaps left by deleted rows make slices uneven, but they do not break correctness. A range past the last row simply yields nothing.

The extra connections open with a read-only configuration. They must refuse to begin a write and report that no write transaction is open. Opening a missing path must fail and must not leave a file behind, so a mistyped path cannot create an empty store. The manager also has to keep reading on the caller's own connection while a write transaction is open, because another connection would not see uncommitted changes.

The test stores b0 through b9 and deletes b0 and b9. It then checks that the bounds span b1 to b8, and that the red filter's bounds end one row earlier, at b7. A filter that matches nothing and a predicate on a missing field must both return no bounds. Two halves read from a read-only reader must split the rows into b1–b4 and b5–b8. A filtered, sorted half must give b7 then b5, and a range beyond the end must count zero. Finally, the reader must not write, the row count must stay at 8, and opening a nonexistent path read-only must fail without creating the file.